When the search runs over every node's log, the combined hits come out in the wrong order once they span more than one year. User-search hits are ordered by month and day only, and string-search hits ignore the time of day. A December 1999 call can land after a January 2000 one. Hits should be ordered by the call's full date and then its time, with same-minute hits kept in node order.

Today orderHits sets sortChoice 3 for a string search and sorts with callListOrder(a, b, 3), which goes by month and day only. userSearchOrder builds its key from the line text: columns 36-40 (month-day) followed by 26-30 (time). Neither looks at the year, so results that cross a year boundary interleave badly. The string search also never compares time. Comparing more text columns would not help, because the user-search line holds no year and the string-search line's year is two digits. The record's date field is the right key, so the string scan has to fill it with dateKey(parse.callDate) when it writes a hit. Whether the user scan sets date needs a look. I'll compare date first, then the time columns: 26-30 for user-search lines and 9-13 for string-search lines, in a new stringSearchOrder. Same-minute hits must tie at 0 so node order survives. That relies on sortTable being stable, which I should confirm. The local columns helper then goes unused.

While in the string scan, I also want the found piece in the log's own case, so I'm adding foundPart. It is trimmed and limited to 80 characters or a NUL, and unlike the old foundText it does not upper-case the caller's buffer in place. The returned view lives only as long as the piece does. Tests should pin 12-31-99 before 01-01-00, year before month (03-01-93 before 02-01-94), time within a date, and a same-minute tie.